When APPEND gets a clip coverage as its last argument, it refuses with "APPEND needs NONE, TICS, FEATURES or ALL last, not …" and points to MAPJOIN as the command for clip coverages. This interpreter does not perform MAPJOIN either, so the hint leads nowhere. The refusal should say plainly that APPEND with that clip coverage is not performed here, name the coverage, and still say which keyword comes last. A related message also needs fixing. When a polygon attribute table has no number item and its record count differs from the polygon count, the message should name the table only once.

Right now AppendCommand checks the upper-cased last argument against NONE, TICS, FEATURES and ALL. Anything else throws a VmacError that calls the argument a misplaced keyword and adds "(a clip coverage is MAPJOIN's)". The refusals in this test file already show that MAPJOIN is answered with "MAPJOIN is not performed by this interpreter". So the current hint sends the user to a second refusal. I'll reword the error in the same style: "APPEND with the clip coverage C:\aoi is not performed by this interpreter (NONE, TICS, FEATURES or ALL comes last)". The coverage is echoed from call.args.back() exactly as typed, backslashes included, not upper-cased. I'm changing only the wording, not accepting clip coverages, because performing them is a separate feature. The refused-case table entry for "Append out2 Poly None C:\\aoi" has to carry new text, because the check is a substring find on the joined messages and the old text is no longer in them.

I also want a test for a polygon attribute table that has no number item for the coverage. Such a table pairs its records with the polygons in order, so the two counts must agree. The test writes a pat for "act" with only a TYPE item and five records. It feeds "act", "east" and "end" as the coverages, runs "Append out Poly None", and expects severity 2. The message should contain "The pat table of act has 5 records for ". I still need to check where that count message is built. It probably has a prefix that names the table a second time, and that prefix should go if it does.